The span printer in the timing tool takes a separator character, yet every caller passes a comma, and the line always ends with the exit status on its own. Simplify it so spans always end with a comma. The output format stays exactly the same.

Right now print_span takes a trailing char, `after`, and prints either a dash or the difference in milliseconds to two decimals, followed by that char. The dash appears when either endpoint is zero. In main all four calls pass ',', and the line ends with the status printed by a separate printf that supplies the newline. So the parameter never varies, and it suggests a flexibility that no caller uses. I am dropping it and hard-coding the comma in both branches. I also want a short comment saying the function writes one field in ms plus its comma.

I could keep the parameter with a default value, but that leaves the same dead generality in place, so removing it is cleaner. The output should be byte-for-byte identical: a dash followed by a comma for missing endpoints, and "%.2f," otherwise. A test should compare a full output line before and after the change, covering the case where map, unmap or destroy is zero so that the dash branch is exercised. I should also check whether print_span has any other callers in the file that pass something other than a comma, though it is probably confined to this anonymous namespace.